The sample panel pictures put fixed labels where the game draws live text. In the air group panel, the "詳細 A"/"詳細 B" caption sits along the top edge, where the group's name runs. In the fleet details picture, the commander's name (drawn at 144, 46) runs into the "司令官" label and the single combined "戦闘 艦爆 艦攻" label whenever the name is long. The sample art should keep its captions clear of runtime text, so that screens built from it stay readable.

In airGroupPanelPictures, each half of the details sheet is 256 pixels tall. Each half gets a caption at (300, top + 4), which is the top strip of its box. The group's name runs along that strip, so the caption has to leave it. The bottom left of each half is free. At (8, top + 238) with size 12, the caption stays inside the 256-pixel box. It also stays below the lowest field label there, which sits at y 210 for "航続". I still need a look at whether anything else draws in that corner at runtime.

fleetPanelPictures draws the commander's name at (144, 46). The "司令官" label is at (144, 30), directly above the name, and one label string "戦闘 艦爆 艦攻" starts at (160, 56). Only 10 pixels below the name's baseline, a long name runs straight into that string. I could shorten the label or push the whole row down. But the aircraft figures sit at fixed places, so the labels would no longer line up with them.

Instead, I move "司令官" to (88, 48), beside the name and on its left. That is just right of the 80-wide frame at x 0, so it does not overlap the frame. I split the aircraft label into three labels at x 224, 280 and 336, one over each figure, so a long name ends before them. The other fieldLabels entries stay where they are. A check should confirm that the generated KanJhoB1.mvg and the air group sheet carry the labels at the new spots, and that a long commander name drawn at (144, 46) no longer crosses any label.